Several player test files each carry their own copy of a helper that reads a whole file into a string, and some also repeat the code that takes the engine lock to fetch the live mixer handle. These copies drift and add clutter. The tests should share one file reader and one way to get the live mixer, keeping behaviour the same.

In the published-texts test, a local ReadFile opens the path in binary mode and streams its buffer into a stringstream. To free the mixer at teardown, HostileNamesKeepTheFilesWellFormed takes LockEngine, copies MixerHandle into a local, and then calls BASS_StreamFree. The broadcast test has the same pieces under other names: a ReadText member and a Mixer() function that locks and returns MixerHandle. I will point both files at one ReadFile in the shared test-support header for program runs. I will also use LiveMixer() from the live-player test header, though I still need to confirm it reads the handle under the engine lock the same way. Importing the helper with a using-declaration lets the existing ReadFile calls stay as they are.

Once the local copies are gone, the fstream and sstream includes can go from this file. The broadcast file still needs fstream for other work, so it loses only sstream. The shared reader must keep binary mode. The broadcast test checks for "Broadcast = 0\r\n", and translated line endings would break that check. Any remaining callers of the old Mixer() need a look. No new test is needed, since the existing tests cover the behaviour and should pass unchanged.